The simulation scene built from a model keeps every face of every member prism and plate slab in memory, already fitted to the view, and then the vertex writer copies all of that again into the vertex buffer. On large models this doubles the memory spent on geometry for no gain. The writer also finds each body only by counting faces in groups of six. I want the scene to keep only what it needs to make each body, with faces produced as vertices are written. The drawing must stay exactly the same: same bodies, same order, same fit, same shading.

Today BuildSimulationScene walks the members and the shells. For each one that it keeps, it appends six SimulationPolygon faces to scene.Polygons through AppendPrismFaces or AppendPlateFaces, bumps the Prisms or Slabs counter and grows the joint box. Once the box is known it sets Centre and Scale and rewrites every corner of every polygon into fitted coordinates. WriteSimulationVertices then steps through scene.Polygons in strides of SimulationBodyFaces, averages each group's corners to find the body's middle and turns each face outward from it. So the scene holds twenty-four fitted points per body, and the only thing tying those faces to a body is the stride.

The faces only have to exist while vertices are being written. A member is fully described by its two end joints, and a plate by its four corners plus the body size, which was a local in the builder. So I will have the scene store PrismEnds, SlabCorners and BodySize. Centre and Scale stay as they are. A function, FittedSimulationBody, builds one body's faces by index and fits them. Fitting has to wait until the whole box is known. Keeping raw points and fitting on demand avoids a second pass over stored faces. Storing a vector of prebuilt bodies would only rename the present cost.

For that to work, the face builders should return one body as a value. I will replace AppendPrismFaces and AppendPlateFaces with PrismBody, which returns a fixed SimulationBody array, and PlateBody, which returns an optional one that is empty when the first three corners are collinear. PrismFaces and PlateFaces stay as vector wrappers so their callers do not change. SimulationBodyFaces and the SimulationBody type move into that header. The scene's header still needs a look: the fields change, and the tests want Prisms(), Slabs(), Bodies() and Faces() as accessors. Faces() should be the body count times SimulationBodyFaces.

The edge cases need some care. A plate whose corners give no normal must never be stored. That way FittedSimulationBody can dereference PlateBody without a check, so the builder calls PlateBody once just to filter. That computes each slab twice, which is a cheap price for memory. Members with a missing joint or coincident ends are still skipped before anything is stored. The empty check becomes Bodies() == 0, so an empty model returns before the box is used and keeps the default Centre and Scale. Body indices run over the prisms first and then the slabs, the same order the faces had before, so the vertex buffer comes out in the same order.

The fitting expression is the same arithmetic per coordinate as before: subtract the centre, then multiply by the scale. Outward orientation and shading in WriteSimulationVertices stay as they are. Only the source of each group changes. Each body is now exactly six faces, so the divisor for the middle is always the full body, with no partial last group. SimulationVertexFloatCount should use Faces().

The tests should pin down a few things. A small frame gives three prisms, two slabs and thirty faces. Degenerate members, collinear plates and plates naming a missing joint add nothing. An empty model gives no faces. The same structure in metres and in millimetres gives the same fitted corners and shades body by body, compared through FittedSimulationBody. Every triangle in the written buffer still faces out of its body, and the buffer length matches Faces() times four vertices.